When the keying link never started a keying server, handing a descriptor over still waits the whole search time for a server that will never come. The hand-over should give up at once when no server can take it: none was started, or the one started has ended.

Today Keymoxsvc_DuplicateHandle passes FHandOver.DuplicateHandle a stop test of StartedKeymoxsvcEnded(). That test answers only whether a server this link started has since ended. If no server was ever started, it probably reports false, so the hand-over keeps searching for up to FindKeymoxsvcMs. Only an end signal would cut the wait short. The header comment already describes the wait as lasting only until the started server ends or an end signal waits, so it needs rewording as well.

I would rather swap the predicate for one that covers both cases, KeymoxsvcGone(), than bolt a second check onto the lambda at this call site. Other callers that ask "can a server still take this?" can then share it. I still need to check that KeymoxsvcGone exists and means exactly "not started, or started and ended". Tests should show that a hand-over with no server started returns -1 without waiting, and that H is still closed when CloseSourceHandle is set. A live server should still get the descriptor.